The recorder window's source still uses opaque, Spanish-derived names that say nothing about their role. The class is `descarga`, the error form it opens has the generic name `ErrorWindow`, headers sit under an `app/` folder, and settings are read and written through `LeeIni`/`EscribeIni`. Other windows in the project have the same problem.

Newcomers cannot tell from the names what each window or helper does. The code and file names should describe their purpose in plain English. Behaviour must stay exactly the same, including the stored folder setting and every dialog text the user sees.

Right now this file defines `descarga`, the window that records a stream to disk. It includes "descarga.h", "app/sistema_ini.h" and "community/error.h". It reads the stored destination folder with `settings().LeeIni("config", "grabadora")` and writes it back in `Command3_Click` with `EscribeIni`. When `Recorder` fails, `reportError` stops the recorder and looks up the error form by `ErrorWindow::kName`. It casts that form to `ErrorWindow*`, fills `Label1` and `Label2`, shows a critical message box, unloads itself and shows the error form. None of these names tells a reader that this is the recorder UI. `ErrorWindow` suggests a general error dialog, but it only reports recording failures.

The need is readability, not a bug. I am giving the class, its header and its collaborators descriptive English names. The class becomes `RecorderWindow` and the error form becomes `RecordingErrorWindow`. The settings header moves to "base/Settings.h", with `read` and `write` replacing `LeeIni` and `EscribeIni`. The same pass touches the sibling windows: the list updater, the teletext window with its opacity helper, and the shared endpoints header under "base/". This file has to follow the settings and error-window renames, or it will not compile.

I am keeping the rename strictly at the type, file and API level. The event-handler names such as `Timer2_Timer`, `Command1_Click` and `Inet1_Ended` stay as they are, and so do the widget members like `Text4`, `Label7` and `Inet1`. Those widgets also carry object names set through `setObjectName`, and anything that finds children by those strings would break silently if they changed. Renaming handlers is tempting but is a separate, riskier step. User-facing strings stay byte-for-byte the same: the caption "Grabadora Sintonex", "Elige la carpeta de destino", the "Descripcion: " prefixes and the error-number labels.

The settings section and key, "config" and "grabadora", must not change. If they did, users would lose their remembered recording folder, and `hasStoredFolder` would fall back to `defaultFolder` for everyone. The sentinel check against "error" also stays. The form registry is the subtler part. `open` and `reportError` look forms up by `kName` strings, and `forms.find<>` looks them up by type. In the list updater, the literal "elegir" becomes "ChooserWindow", which suggests the registered names are probably changing to match class names. So every `forms().show(...)` that passes a bare string literal needs a check across the project. That matters most for the `static_cast` in `open` and `reportError`, which assumes whatever sits under that name really is the cast-to type.

Beyond this file, the header needs the matching class declaration. The error window's header and source take the new name. Whatever registers forms with `Forms` needs the new types, and every other caller of `LeeIni`/`EscribeIni` and of `AplicaTransparencia` (which becomes `applyOpacity`) needs updating. The build files probably list the old source names and need a look too. Reflowing the ternary in `Form_Load` is only formatting.

Tests should pin down behaviour across the rename. After a write, the folder setting should round-trip under the same "config"/"grabadora" key. `RecorderWindow::open` should still set the extension label and the URL field on the instance `forms.find<RecorderWindow>()` returns. A failed recording should still show the error form with "Numero error: " and the description prefix. `forms().show` with each form's `kName` should resolve to the right window type.